When the edited asset is a font, the display preview shows nothing helpful for judging how the glyphs read together. Users want to type their own sample text and see it drawn with the font's glyphs, as the display would show it, so they can check spacing and legibility.

The preview panel today holds a scroller, a view label and a note. It shows the picture read back from the bytes of the chosen array form, in the panel's colours, at real size or enlarged, and it redraws on each change the session announces. For a font that amounts to a sheet of glyphs rather than text. I am adding an editable line of sample text with a label beside it, so the label can be shown or hidden together with the field when the asset is or is not a font. Because a user's edits should survive redraws, I keep an optional tessaldo::FontMetrics recording which font the sample was started from. When a different font arrives, or the metrics change, the default sample can be reseeded, but while the font is the same the user's text should stay. The header needs <optional> and a forward declaration of QLineEdit.

The source file still has to build the field, connect its edits to a redraw, and render the text through the glyph bytes. Characters the font lacks need sensible handling, and so does an empty sample. Tests should check that editing the text redraws the preview, that redraws from session changes leave the user's text alone, and that switching to a non-font asset hides both the field and its label.